Two copies of the program can start on the same home folder, or on the same archive data folder, at the same time. Each one then writes settings, the audit trail and data files into folders the other is using, and both archives can be corrupted. A start on a folder that another running program already holds should end at once, before it creates, writes or loads anything there, including the device tree. It should report which folder is in use, in the user's language where that can be read.

Right now TProgram::Start resolves the home folder and immediately calls PrepareHomeFolder. After that it sets ExePath, IniFileName, the command-line parameters and the language setup, and goes on to the module chain and the archive start. Nothing checks whether another process is already using that home folder or the data folder named in the archive's settings. So the first write happens before any check could exist. The fix is to make only the folder itself (create_directories), take a lock file in it, and only then run PrepareHomeFolder. I'm moving the global setup into SetHomeFolder so that LockFolders can also call it on the failure path. It needs IniFileName and the language setup in place to report in the user's language, and setting them writes nothing.

The program shell doesn't know how the archive finds its data folder, so I'm not hard-coding that. SetArchiveServices gets a third callback, lock_data_folder, which defaults to nullptr so existing callers still compile. The callback raises EFolderInUse when another program holds the data folder, and LockFolders turns that into app_DataFolderInUse. Other exceptions from the callback are ignored, because the archive reports bad settings itself when it reads them later. A home folder where no lock file can be made, such as a read-only one, stays unlocked, since no rewrite could succeed there either. home_lock_ is a member so the lock lasts until the message handler writes its last log line. On the failure path, the language must come from the shipped resources, not from the home folder, because the other program may still be copying files into it.

Other code has to change with this. The archive needs its own lock and must release it in StopArchiveServices. Moving the data path must not copy into a folder someone else holds. The tree comparison has to skip the lock files. Tests should cover these cases: a second start on a locked home returns false and changes no file; a locked data folder does the same; a read-only home still starts.